The rule for spotting a character that stands for a raw, non-UTF-8 byte in a file name is written out twice: once inside the byte conversion and once again in this file's display helper. If the two copies ever drift apart, names will show and convert inconsistently. There should be one shared test that both places use.

Today this file has a private IsEscapedByte in its anonymous namespace. WithBytesAs uses it to swap each escaped byte for whatever its `stand` callback returns. The test treats a character as an escaped byte when its code is between 0xDC80 and 0xDCFF and it does not follow a high surrogate. FileNameBytes, elsewhere, repeats exactly this condition inline. FileNameFromBytes is what produces these names, so the rule belongs next to it. I want one public function beside FileNameBytes, declared with a short comment in the header. FileNameBytes will call it, and so will WithBytesAs. Then I can delete the local copy.

The byte value stays the character's code minus 0xDC00 in both places. The callers still compute that themselves, and their output should not change. Edge cases a test should pin down: an escaped character at position 0, a low surrogate in range that follows a high surrogate and so is not escaped, and codes just outside 0xDC80–0xDCFF. A round trip from FileNameFromBytes through FileNameBytes with invalid bytes should give back the same bytes.